In the generated report's Overview table, long numbers in the Range and Mean columns get broken across lines. Values a program wrote often carry about sixteen decimals, and the fixed minimum widths of those two columns are too narrow for them, so the digits wrap mid-number and become hard to read. These columns should widen for every row when their content needs it, so numbers stay on one line. The table must still fit any window it fits today, so the widening has to be capped and should take some room from the Label column.

The overview is a grid built from ARIA roles, not a real table. Every `.ovr` row is its own grid with the same `grid-template-columns`. Range has a minimum of 6.5rem and Mean a minimum of 8rem. Cells are allowed to break words (`overflow-wrap:break-word`, `min-width:0`), so a long unbroken number gets split. Because each row lays out separately, no column can size itself to its widest cell. The comment in `RenderOverview` explains this is on purpose: groups of rows are laid out lazily. So any sizing from content has to be worked out ahead of time and applied to all rows at once.

I can do that work on the server, where every row is already available. I'll scan `overview.rows` and find the longest unbroken run of characters in the Range cells (`min` and `max`, only when `min` is not empty) and in the Mean cell (only when `centerIsMean`). I measure runs between blanks rather than whole strings, because text that has spaces can still wrap at the spaces; only an unbroken run gets cut in half. I'll use `DisplayWidth` so the count is in display characters, which matches the `ch` unit.

The widths go out as CSS custom properties in an inline style on the `.ovt` container, and the shared rule reads them with fallbacks. For Range the minimum becomes `max(6.5rem, min(var(--rw,0px), 11vw))`, and Mean works the same way with 8rem. The default stays the floor, and 11vw (about a ninth of the window) is the ceiling, so the table still fits any window it fitted before. The Label column's minimum becomes `var(--lw,8rem)`, and I drop it to 6rem whenever either number column is widened, which gives some of the space back. When nothing is too wide, I emit no style at all and the layout is exactly as it is today. The other option was measuring on the client after lazy layout. That would need script, and the columns would visibly shift as groups render, so I'm not doing it.

For thresholds, I treat the current defaults as fitting about 11 characters for Range and 14 for Mean. Above those I set the width to `calc(Nch + .8rem)`, where .8rem covers the .4rem padding on each side. N is capped at 24, so a single absurd value can't claim the full 11vw cap when it doesn't need it.

Some edge cases. If a row has an empty `min`, I skip both min and max for that row. Non-mean centers are ignored. If the text has no blank, `find` returns npos, `substr(0, npos)` takes the whole string, and the loop exits. If there are consecutive blanks, I measure zero-length runs, which does no harm. The style string only ever contains numbers I produce myself, so putting it into the attribute without escaping is fine. The `style` attribute goes between `id` and `role`, so the literal opening tag is split into pieces around it.

Tests should check three things. First, an overview with short numbers produces no style attribute. Second, sixteen-decimal values produce `--lw:6rem` plus the right `--rw` or `--mw` with the right character count. Third, very long runs are capped at 24ch. A test of `LongestRun` on text with spaces would also show that only unbroken runs count.